The image downscaling tests cover only PNG and JPEG inputs. WebP pictures also get uploaded and should shrink to the same bounds with aspect ratio kept. Add coverage so a 1200x800 WebP is confirmed to come out as 600x400, like the PNG case.

The data-driven test builds rows from picture(width, height, format) and pngOfSize and pairs each with an expected QSize. The existing rows show large images scaled to fit 600 on the long side: 1200x800 PNG becomes 600x400 and 2000x3000 JPEG becomes 400x600. Images that already fit, such as 300x200 and 600x600, stay as they are. Nothing yet checks WEBP, so a regression in WebP decoding or scaling would pass unnoticed. Adding one row that mirrors the 1200x800 PNG case is the simplest fix, because it reuses the picture helper with a different format string and needs no new fixture.

One risk: picture() probably encodes through Qt's image writers. WebP support depends on the imageformats plugin being installed. If the plugin is missing, the helper may return empty data and the row would fail for an environmental reason. I should check how picture() behaves when writing fails, and confirm the code under test can read WebP at all.